The hex converter's output writers turn section data into records, but nothing records which bytes actually reach each output file, or at which addresses. We want every format writer, the debug listing included, to be able to report each data line it emits, together with the address that line carries, to an optional per-file checksum. Files can then be verified against what was written. When no checksum is requested, output must stay byte-for-byte unchanged.

DebugWriter builds a pending line in bytes_, keyed by line_address_, with count_ bytes and a group layout. Its end() commits the encoded line through out_ and then resets pending_, chars_ and count_. The line's bytes and its start address are only ever emitted there. So end() is the natural place to feed a checksum: right after the commit and before the counters reset, while line_address_, bytes_ and count_ still describe exactly what went out. The other writers (Tektronix, Intel, generic, ASCII-Hex) are being given the same hook, so the debug writer should follow the same shape. That means an optional FileChecksum* passed to the constructor and to make_debug_writer, kept as a const member, and checked for nullptr before each call. A null pointer keeps today's behaviour. I am choosing a raw nullable pointer over a reference or a no-op object because the sibling writers use one too.

Unlike Tektronix or Intel, this writer has no whole-record fast path from the run, so there is no second emission site to cover. Every line passes through end(). The header text from begin_file is not data and stays out of the checksum. Callers of make_debug_writer need the extra argument, and that still needs a look. A test should convert a small image to debug format and check two things: the checksum sees each line's address and bytes exactly once, and a null checksum produces identical output.